The registry export window has its own date picker and two accounting buttons, "Выгрузить платежки" and "Выгрузить ПКО". In the running program these buttons do not export anything today. They must export the payment orders and the cash receipt workbook of the date chosen in that window, not the main window's working day. Each must ask for confirmation first and then offer its protocol. A fresh work folder must not make them fail just because the folder has no export subfolder yet. Operators reach for this window precisely to export a past date.

The registry export commands already build Form41 with its btnOrders and btnPko buttons and hold an optional pointer to the accounting commands. Program, however, constructs and installs accountingCommands_ without ever giving that pointer to registryExportCommands_. So in the real application the window's accounting buttons have nothing to call. The fix on the wiring side is one assignment, registryExportCommands_->accounting = accountingCommands_.get(), placed after the accounting commands are installed.

The second problem shows up once the buttons do reach AccountingExport. Both documents() and pko() resolve the target folder through accounting_directory(setup.path, desk_.workFolder, &why) and throw ExportError when it comes back empty. The demo's configured PATH is the program's own exp/ folder, which a fresh work folder does not contain, so the export would probably stop with an error before writing anything. I would rather create exp/ under desk_.workFolder just before the lookup in both places than teach accounting_directory to create arbitrary paths. Creating exp/ stays confined to the program's own folder. A foreign PATH that does not exist still produces the same error as before.

The date is the point that matters most. The accounting commands have a workingDate hook that normally follows the main window's day. The window must pass its own dateEdit date instead, and the test has to make those two dates differ or it proves nothing. I'll set workingDate to three days after the demo day and set the window's date to the demo day. Then I insert two payments with pp rows, 901 on the demo day with nom_pp 77 and 902 on the later day with nom_pp 78. Only 77 may appear in exp/1c_to_kl.txt. Only 901 may get exp_uid1, and 902 must stay untouched.

For the order export I replace the pdoc_temp template for format 1 and document type 1 with a small WIN1251 one, 'ПП;<<num>>;<<sm>>'. Then the file can be decoded with cp1251::decode and matched against "ПП;77;300.00\r\n", which pins both the encoding and the CRLF line end. The answers are yes to "Выгрузить данные смены в БИС?" and no to the report question. That question's text is fixed as well, including the sums for cash documents (0.00) and payment documents (300.00).

For PKO I answer yes to "Произвести выгрузку ПКО за выбранную дату?" and yes to showing the protocol. Showing it opens the output window modally, so a whenModal hook checks for the line "Всего кассовых документов на сумму  : 3519.35" and accepts. That total comes from the demo data for that date. After the PKO export, no payment of the demo day may be left with exp_uid null.

The test should also check the side effects that keep the rest of the program consistent. exprt gets exactly two rows, one per export. listsChanged fires twice. dialogs.messages stays empty, which catches any ExportError, such as a missing exp/ folder, that would otherwise show up only as a message box. The test builds its own AccountingExportCommands with a null parent and sets commands.accounting itself, so it covers the window's behaviour. The Program wiring is a separate one-line change that this test does not reach.